Recordings are often opened while the recorder is still writing them. Once the recorded-stream reader reaches the current end of a Tz264 recording, nothing checks that it goes on to read what is appended later. Nothing checks either that it holds back a chunk that is only partly written, rather than returning it cut short or skipping past it. The tests should cover this. The engine and stress tests also need to build followed recordings with sound, so the byte layouts of the recorded-stream header and chunks should be shared rather than private to one test file.

The recorded-stream tests build their inputs from three local builders. TzHeader writes a 512-byte Tz264 header for one channel: 8000 Hz audio, 352 x 288 video and the "KVTP37WQ_6_H" marker. VideoChunk writes a "?0dcH264" or "?1dcH264" chunk with size, extra and a 64-bit timestamp. AudioChunk writes a "??wb" chunk. Both chunk builders pad to 8 bytes. The existing tests read a finished file to its end and confirm that Rec264_GetFrame keeps returning 2 there and that Rec264_GetLength equals the file size. None of them append to the file after the reader has reached its end.

I want two things. The first is a test of a recording that grows under the reader. The second is to let the engine and stress tests produce Tz264 recordings with sound, because they now follow a growing recording with audio and race speed changes against its growth. They need the same byte layouts. Copying the builders into each test file would let the layouts drift apart, so I move them as inline functions into the shared test header that already holds ReadFile and Chunk. Their bodies stay exactly as they are.

The local copies then have to go from this file. This file already relies on that header for helpers like ReadAll and Chunk. If a second TzHeader stayed here, calls to it would probably become ambiguous or clash. Removing the copies also keeps a single definition of each layout.

The new test writes a header and one key video chunk, opens the file with Rec264_OpenTz264, and reads everything: one chunk, with the last return 2. Then, through an append-mode ofstream that is flushed after each write, it adds the rest in two steps. The first step writes an audio chunk carrying kAmr and a P-frame video chunk, but stops half of kP's size short of the end. That cut falls inside the second chunk's payload and padding, so its header is complete but its data is not. The reader must return the audio chunk alone and report the end again. It must not return a truncated frame, and it must not treat the half chunk as damage and skip it. The second step writes the remainder. The next read must give exactly the P frame with payload kP. Rec264_GetLength must then equal the header and first chunk plus everything appended, which shows the reader took the new length into account rather than keeping the one it saw at open.

The edge I care most about is the partial chunk. A reader that moves its position forward before it knows the whole chunk is present would lose that chunk or shift out of alignment with the 8-byte padding. I still need to look at how the reader handles a short read at the current end. Probably it must rewind to the chunk start and refresh its idea of the file length on each call, and it may need changing if it does not do this yet. The test needs fstream, so that include goes in.

This also has to fit with the earlier test's rule that the end stays the end. Returning 2 at the current end, call after call, is still the contract. Growth only moves where that end is. Between them, the two tests fix both halves of that behaviour.